Two test files each carry their own copy of the same check: ask the X server for a window's attributes and report whether it is viewable. The copies can drift apart. One shared check in the test helpers should replace them, so every test answers "is this window on screen" the same way.

Today SeenOnTheDisplay::MappedWithin polls until a deadline. On each pass it asks xcb_get_window_attributes through ReplyWithin, treats a missing reply as "not viewable", compares map_state to XCB_MAP_STATE_VIEWABLE, frees the reply and, unless the window is viewable, sleeps 20 ms. StartupMessages::Mapped in another test file does the same query in a single shot. I'll move that one query into the helper header, next to TextWithin, as an inline function taking the connection and window. Both callers then go through it. The polling loop and its deadline stay in MappedWithin, because only that caller wants to wait.

The null-reply case must still read as false, and the reply must still be freed. Behaviour should not change, so the existing tests that use these functions are the check. I will probably also simplify one startup test that wraps Shown in qWaitFor, if Shown already waits on its own; that needs a look first.